Growing a column by appending, as in `x = [x; i]` inside a loop, is the usual idiom in scripts, but it seems to cost time that grows with the square of the result rather than in proportion to it. Indexed growth like `x(i) = i` already has a per-pass benchmark, but the appending form, for numbers and for strings, has none. Appending should grow linearly, and a benchmark should keep it from regressing.

The benchmark file times a scalar loop, a user-function call, a column grown by index (`x(i) = i` over 100000 passes, reported per pass with `kGrowPasses`) and a loop with a large workspace. Nothing measures `x = [x; i]`. That form is probably evaluated as an ordinary matrix literal that builds a fresh matrix and then replaces x, which copies the whole of x on every pass. I am teaching the interpreter to spot the appending shapes and grow the variable in its own storage, using the doubling capacity that `Matrix::grow` already gives a growing column. A benchmark is the right place to show that this works, because the result of the script is the same either way and only its cost changes.

I am adding two cases that use the same `run_script` helper. The numeric one mirrors the indexed one with the same pass count, so the two per-pass figures can be set side by side. The string one appends a variable holding "label" 40,000 times. It covers the non-numeric path, where elements are copied or moved rather than copied as doubles. In both scripts the appended variable (x, then s) starts as `[]`, so the first pass still goes through the plain literal, and only the later, non-empty passes take the in-place route. The per-pass time should stay flat as the pass count grows. Correctness, such as errors and the case where evaluating a part replaces or removes x, belongs in separate tests.